Two view benchmarks may be measuring the wrong thing. The long-line char-from-point benchmark and the multi-line point-in-selection benchmark both probe a point that is never checked. If it lands off the line or outside the selection, the timing looks fine but means nothing. Each benchmark should refuse to report a number when its probe point is wrong.

BM_CharFromPointLongLine currently queries CharFromPoint at fr.center().y(), the vertical middle of the formatting rect. But the document is a single long line, so that line sits in the first row at the top. The center of the window is probably below it, which means the lookup may resolve to some end-of-document position instead of walking through the middle of the line. I will compute y as fr.top() plus half of lineHeight(). That puts the probe inside the first row, and I use it both for a pre-check and inside the loop. The x coordinate keeps alternating by one pixel around fr.center().x(), as before.

The pre-check requires the returned char to fall between 400000 and 600000. If it doesn't, the benchmark calls SkipWithError, so a misplaced point shows up as an error rather than a misleading timing. The multi-line benchmark gets the same treatment: before the loop it confirms that IsPointInSelection at fr.left() + 20 and the center y returns true. Otherwise it skips. Both checks run outside the timed loop, so they don't distort the measurements.